This test helper program is being renamed to parlino_text_field, but its header comment and its usage message still call it text_field. A user who runs it wrong, or reads the example, gets a name that no longer runs. Both should give the current name.

The helper is a small Qt program. It opens a QLineEdit with a title, a text and a word to select, and prints the field's text to standard output. When given fewer than three arguments (argc below 4), it writes a usage line to stderr and returns 2. That usage line and the example invocation in the header comment both say "text_field", so they no longer match the binary's name. I am keeping the wording, the argument order and the exit code as they are and changing only the name in both places. Building the message from argv[0] would avoid this next time, but it would print whatever path the program was launched with, which makes the message less predictable for scripts or tests that check it.

Other things probably still refer to the old name, such as the build target, install rules, and any scripts or docs that launch the helper. Those need a check. A test could run the program with no arguments and assert that it exits with 2 and that stderr contains "usage: parlino_text_field TITLE TEXT WORD".